Every read buffer, including the small first one, is currently mapped fresh from the system and unmapped when released. A run over a few small files therefore pays page faults on the first buffer every time, even though it only ever uses a few pages, and on some systems a fault costs more than reading the page. The small first buffer should instead reuse memory that is already mapped between runs, so repeated small reads stop faulting. Larger buffers should keep being backed by huge pages where the system allows.

Right now `AllocatePages` calls `mmap` for every size. Only sizes of at least `kHugePage` get the over-allocation, the alignment to a huge-page boundary and `madvise(MADV_HUGEPAGE)`. Anything smaller, which includes the `kFirstBuffer` of 256 KiB, gets a plain anonymous mapping, and `buffer_release` always calls `munmap`. So every time the first buffer is released and taken again, the process gets brand-new pages and faults on each 4 KiB page it touches. That is the waste for runs over small files. The heap, unlike a fresh mapping, usually keeps freed pages resident, so a buffer taken from it again is already backed.

I plan to serve sizes up to and including `kFirstBuffer` with `new char[]` and free them with `delete[]`. Everything larger goes through the aligned, huge-page-advised mapping, now without the old `huge` split. That split served every size below `kHugePage`, and only those up to `kFirstBuffer` no longer reach `mmap`. One consequence is that sizes between `kFirstBuffer` and `kHugePage` now also get the padded, aligned mapping. I accept that, but it is worth a glance at `PagesFor` and `reserve` to see which sizes actually occur. The guard on trimming the tail can go, because `aligned` is always below `start + kHugePage`, so that tail is never empty.

The key invariant is that allocation and release choose the same path from the same size. Both must compare with `<= kFirstBuffer`, and `buffer_release` must carry the exact size that was passed to `AllocatePages`. If it were off by rounding, a heap block could end up passed to `munmap`, or the reverse. I should check that every caller builds the deleter with that same size. Heap memory is only aligned to the allocator's normal alignment, not to a page, and that should not matter for plain reads. I also need to confirm that no code, such as a file read path, assumes page alignment.

Tests should pin down three things:
- sizes just below, exactly at and just above `kFirstBuffer` allocate, are written and release without error;
- buffers larger than the first come back aligned to `kHugePage`;
- growing with `reserve` from the first buffer into a mapped one keeps the first `kept` bytes intact.